The interrupt tests build their own fake server and start veskplay by hand because the whole-run test helper neither exposes the child's pid nor returns its raw wait status. That duplicates the helper and leaves the tests unable to check death by signal through it. Whole-run tests should be able to signal the running program and read how it ended, without doing their own setup.

Today run_veskplay starts the fake server, builds the argument words (wrapping them in /bin/sh -c when shell_setup is given), and calls run_program. That returns only the exit status and the output. A test that wants to kill the program mid-run cannot learn its pid. A test that wants to see that the program died by SIGINT or SIGTERM cannot get the wait status either. So the interrupt test builds its own child_process and server, and it wraps the device script in its own handler.

I will have run_veskplay drive a child_process itself. It stores the pid through an optional pointer to std::atomic<pid_t> as soon as the child starts, since the server thread's fault handler reads it while the run goes on. It keeps wait_status in whole_run and still fills result through exit_status and output. The header default is nullptr, so existing callers are unaffected. With shell_setup the stored pid belongs to /bin/sh, but the shell execs veskplay, so the pid is the same. Tests should still pin died_by on wait_status, the output lines and the final requests.